When the scaling settings for a channel cannot be saved, for example because the settings file cannot be written, the user needs to hear about it and the change should not be lost. Confirming the scaling dialog should still take effect: the channel converts with the new scaling, and any channel created later in the same run uses the same conversion. The outcome should be pinned by a test so a failed save never quietly undoes what the user just confirmed.

The scaling dialog already has a test for a confirmed change that is in force and stored, but nothing covers a save that fails. The conversion a channel takes probably comes from the stored settings, so a channel made after a failed write could fall back to the old scaling. The user would then see two channels of the same kind converting differently, with no word about why. The app settings dialog has the same concern for the temperature unit, so I want both dialogs to behave alike: show the "cannot save" message, LANG_0129, and keep the value for the rest of the run instead of dropping it.

To force the failure without mocking the store, I create a directory at the path the settings file would take, using settings->fileFor(APP). That needs QDir, and the Japanese catalogue header so I can compare against Langage().LANG_0129(). The test expects one message and answers it with Ok. It enables scaling, sets Top to 200 and presses OK, then checks that Run still reports acceptance and that exactly that one message was shown. It also checks that the channel's ScalingValue is enabled and that ConvertedValue(1) is non-zero. The important edge is the later channel: a fresh Voltage() made after the failed save must give the same converted value, which shows the change lives beyond the dialog's own channel. Whatever code makes that hold still needs a look on the production side.